The main window offers no 3DS settings on the setup page, and the 3DS results cannot be acted on from the main window. Users need to adjust 3DS settings next to the existing setup controls, with the clock, and the window should own the 3DS result actions the way it owns the device-tree actions.

Today the main window header forward-declares and holds a set of helpers: status panels, line sinks and DeviceTreeActions. Each is owned through a unique_ptr and handed out by reference through an accessor such as treeActions(). The window also holds raw pointers to the pages, among them tabSetup and tab3DS. Nothing gives access to 3DS result handling, and no 3DS settings widget sits on the setup page. I follow the existing pattern. I forward-declare Results3DSActions, own it in m_results, and expose it through results3DS(), just as treeActions() exposes m_actions. Being owned means the window creates and destroys it, probably in the constructor. I also keep a raw pointer, grb3DSSetting, to a Setup3DSPanel.

The panel needs a home on the setup page. SetupPage now records its right-hand QVBoxLayout as rightColumn, so the window can insert the panel below lbeNow. I could instead have built the panel inside SetupPage. I keep it with the window because it likely needs Results3DSActions and other state that SetupPage does not hold. One detail still needs a look: the right column ends in addStretch(1), so the panel has to go in before the stretch, probably at index 1, or it will sink to the bottom. A test should check that the panel appears just under the clock, and that results3DS() returns a valid object for the window's whole lifetime.